On a system whose language is not Chinese, Qt's own texts come up in the system language: file dialogs, standard message-box buttons and similar. The rest of the program speaks Chinese. The program should speak Chinese whatever the system's language, so its dialogs are consistent.

Right now the startup code resolves the command-line document and prepares the data directory. Nothing loads Qt's translations, so QFileDialog and QMessageBox's standard buttons fall back to Qt's built-in texts, typically English, whatever the locale. I want a small startup function, declared in the startup header and called from main right after the application names are set. It creates a QTranslator owned by the QCoreApplication instance, loads "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath), and installs it. If the file isn't installed, it deletes the translator and carries on. The call has to come before any widgets are built.

Since that file may be missing, I don't rely on it alone. The message-box helpers in the dialogs code also set Yes, No, Cancel and Ok labels explicitly, from new text constants. A translator file gives wider coverage, such as file dialogs, while the explicit labels guarantee the prompts we own. The save-prompt test should check that the No button reads "否(&N)".